Today a single visit's service certificate can only be seen as a page in the web interface. An operator should be able to produce that certificate as a PDF from the command line (vekhistory certificate VISITA -o ARQ.pdf). An unknown visit must get a clear error and its own exit code.

The store can list visits page by page through visits(filter, after, limit, chronological), but it has no way to fetch one visit by its identifier. The new certificate command needs exactly that: the one stored line for a UUID, or a clear "none". Paging through with a filter would be clumsy for that. So I'll add visit(visitId), which returns std::optional<StoredVisit>. It runs a single SELECT of visit, time, received_at and line WHERE visit = ?, and returns nullopt when next() finds no row.

One edge case is the UUID's spelling. The user may type it with braces or in upper case. I normalise it with QUuid::fromString(...).toString(WithoutBraces) before binding. That assumes visits are stored lowercase and without braces, which the existing insert path probably does, but I should confirm it. The command rejects null UUIDs before this is reached. A test should pin down that a braced or uppercase ID finds the visit, and that an absent ID gives nullopt.